When the message thread falls behind and its request queue is full, the audio thread's requests are silently lost. A rising edge on the next- or previous-preset parameter then never steps the preset. A MIDI-learn capture can end learning with a binding that is in the live table but never reaches the saved state. It can also go the other way, into the state but not the table. A binding learned just before a state restore, or removed before the message thread handles it, can still be written into the new state. Bindings and preset steps should never be lost or left half applied.

Right now `requestPresetStep` and `requestStoreMapping` both call `messageThreadRequests.post` and discard the result. In `requestPresetStepsOnRisingEdges` I record `lastNextPreset` and `lastPrevPreset` as the current values no matter what. If the queue is `maxPendingRequests` behind, the rising edge is consumed, no step ever happens, and nothing asks again because the parameter is already high. `captureMidiLearn` has the same weakness. It writes the binding into `midiMappings`, posts the store request, and clears `isLearning` whether or not the post went through. So the table and the saved state can disagree. There is a second gap: if the param has no entry and `spareMappingNode` is empty, `storeLearnedMapping` quietly does nothing, yet the request is still posted and learning still ends. That leaves the binding in the state but not in the table.

The first step is to make both request functions return whether the post succeeded. For preset steps, I'll compute each "last" value through a small helper. On a rising edge that is not on hold, it returns whether the request went out. A failed post leaves `last` false, so the next block sees the same edge and tries again. In every other case it returns `now`. That keeps the existing behaviour while `presetStepsOnHold` is set: a value that changes during a restore still counts as seen and is not a step. I prefer this to keeping a separate pending flag because the retry falls out of the edge detection itself.

For learning, I'll only commit when two things hold together. The binding must have somewhere to go, meaning an existing entry or a non-empty spare node, and the post must succeed. I'll post first and then write the table, all under `midiMappingsLock`, and clear `isLearning` only on success. Otherwise learning stays armed and the next block retries. With that check in front, `storeLearnedMapping` can assume the spare node is there when the key is absent. Whatever refills `spareMappingNode` after it is used probably still needs a look, since learning for a new param now waits on it.

Stale requests are the remaining problem. A request queued before a restore still appends its child to the new state when the message thread reaches it, and a binding removed in the meantime would come back. I'll add a `mappingGeneration` counter that `rebuildMidiMappings` increments under the lock after the swap. The request will carry the generation it was learned in. On the message thread, the new `storeMappingChild` takes the lock and drops the request if the generation has changed or `paramID` is no longer in the table. Only after that does it call `appendMappingChild`. The audio thread posts while holding the lock, so by the time the message thread can take the lock and check, the table entry is already in place.

Other pieces have to follow. `MessageThreadRequest` gets the generation field. The header declarations change to return bool and gain the helper, `canStoreLearnedMapping` and `storeMappingChild`. The member `mappingGeneration` is guarded by the same mutex.

Tests should cover four cases. With the queue full, a rising next-preset edge must produce exactly one step once the queue drains, and a step edge arriving while steps are on hold must not fire later. A learn attempted against a full queue must leave the table untouched and learning armed, and then succeed on a later block. A learn followed by a restore before the message thread runs must add no child to the restored state. A binding removed before its request is carried out must not reappear in the state.